Saving the new-camera defaults writes the table name and the four address parts as five separate key writes. Each write reads the settings file and replaces it, so one choice costs up to five file replacements. A failure partway, such as a key or value that cannot be stored, can leave the file holding only some of the choice. I want a group of keys in one section written together: a single replacement with the same bytes as writing them one by one, no replacement when nothing changes, and nothing written at all when any entry cannot be stored.

Today WriteProfileString takes the profile mutex and loads the file into an IniFile. If the file exists but cannot be read, it refuses to touch it. It then sets, deletes a key or deletes a section, skips the save when the serialized bytes match what was read, and otherwise saves. SaveNewCameraDefaults calls this once for TableName and once for each of IP1 to IP4, and combines the results with &&. Every call reloads and may rewrite the file, and an early failure does not stop the later writes. The result is repeated replacements and possibly a half-written section.

I don't want to copy the load, guard and compare logic into a second function, so I'm moving it into a template helper, RewriteProfile. It takes a callback that edits the IniFile and returns an optional<bool>. A value of true means changed, false means it could not apply the change and nothing is written, and nullopt means there was nothing to do, so a missing file stays missing. WriteProfileString becomes a thin callback that keeps its delete semantics. The new WriteProfileStrings passes ini.SetStrings over the whole entry list. An empty list returns true, and a null section returns false. Because SetStrings either applies everything or fails, a bad entry leaves the file untouched. I still need to check that SetStrings really validates every entry before changing anything, and that it applies them in order, the same as repeated SetString calls. Looping SetString inside the callback would also give one replacement, but it would leave the in-memory edits of the earlier keys in place when a later key fails. Since nothing would be saved that is probably harmless, but an all-or-nothing SetStrings states the intent better. SaveNewCameraDefaults then builds the five entries and makes one call. The header documents the new function.

There are edge cases. A missing file has to be created with the same bytes the one-by-one path would produce. An unreadable or read-only file must stay byte for byte as it was. Writing values that match what is already stored must not replace the file.

The test should cover both an existing file and a missing one. In each case it writes the entries one by one to one file and all at once to another, and checks the bytes are equal. It then repeats the batch write and checks the inode did not change, which proves there was no replacement. Finally it sends a batch containing "bad=key" and checks that the file's bytes are unchanged, including the valid IP1 value placed before it. The existing test for unreadable and read-only files also gets a WriteProfileStrings call, expected to succeed only when the file is writable.